When a move on the newest stage is refused because it would pass an evaluation limit, the stage history is marked spoiled and can no longer be carried on. After one refused move, every later move loses the shared history and its incremental work. A refused move should leave the history exactly as it was before the move began, so the next move carries it on as if the refused one had never been tried. The index of group positions should also use less memory, because the evaluation limits are there to keep a stage's memory use bounded.

Today a move opens a TSharedChanges on the history. If the move is abandoned, its destructor puts the statements' types back and then calls Spoil, which only sets Spoiled. FinishMove throws TEvaluationLimitReached before any status is written. By then, though, the move has already changed the history's own data: it has added nodes to NodeList, entries to BySentence and ByObject, counts to IdUse, numbers to LargeIds, connections with their ByEnds keys and Concluding entries, edges, warrant users, exceptions and stored trees, and it may have set Plain. None of that is reversed, so the only honest thing the history can do now is refuse to be carried on. Hitting a limit once therefore spoils the history for good.

I want the move to keep a record of what it changes and undo it on refusal. I will add BeginMove, called from the TSharedChanges constructor, which switches on journaling and saves the small pieces of state. I will add RollBack, called from the destructor in place of Spoil, which replays the journal backwards. Each mutation point notes a TUndo carrying a kind and up to four ints, plus a tree where one was stored. Note does nothing when journaling is off, so building a stage outside a move costs nothing extra. The other option the code suggests is copying the whole history before each move, but that copies every list on every move just to cover the rare refusal. A journal costs about one entry per change. I keep Spoiled, with its comment narrowed, for a failure that truly cannot be taken back.

The edge cases are the maps whose insertion may not happen. In AddStatement, a repeated sentence leaves BySentence untouched, so the note records whether the sentence and the object were new, and rollback erases only what the move inserted. For ByEnds I set B on the ConnectionAdded entry just noted, and only when the emplace succeeded. Plain is noted only on its false-to-true change, through a new SetPlain, so undoing it restores false and never clears a Plain that was already set. NewId erases entries from LargeIds as it moves their numbers into IdUse, and journaling each erase is awkward. So BeginMove saves SavedLargeIds and SavedFreeId, and the increment of IdUse moves into UseId so that every use of an id is noted in one place.

Separately, TGroupIndex keeps an unordered_map from dialectical-argument address to position. That costs a node allocation per entry, which adds up at the sizes the limit allows. I will replace it with an open-addressing table of address and position pairs, where a null address marks an empty slot. It has PositionOf, which returns -1 for an address not in the expansion, and Insert. Every caller that used Position needs a look and must switch to these. DialecticalArgumentLimit also goes down, and its comment should be rechecked against the new number.

A test should drive a move past a limit and check that it throws. After the rollback, the history should match its earlier state: node and connection counts, id lookups, the next NewId, and Plain. The test should include a duplicate-sentence stage and a large-id case. A following legal move should then give the same statuses as a stage built afresh. The group index needs a test that positions survive a table grow and that a missing address gives -1.